Reviewing charges can fail on a value that does not convert, for example a group or amount that is not a number. The message then gives only the bare conversion error, so nobody can tell which column, which source table or which prospect register holds the bad value. The message should name all three. Two related tidy-ups are wanted. Reading rows on the engine's own thread should no longer leave callbacks set on the shared query. The two threads that fill the table should each write only the fields they own, so that neither can touch the other's.

Today `revisar` hands its progress and row notes to the query by assigning `QRevisar->avance` and `QRevisar->alLeer`. It then relies on a small RAII struct, `Avance`, to null them, and `progreso_`, on the way out. When reading apart it even installs an empty `avance` because the engine steps on another thread. This is state on a shared query that outlives any one open unless the destructor runs. The lambda also pulls cells back through `columnaLeida` and `enteroLeido` on the query itself. I want the observation tied to the one call that opens the statement, with the rows handed in as an object that knows its range, its column lookup and its integer read. So I open through an observing call when `aparte`, and use plain `Open()` otherwise. `Avance` then only needs to clear `progreso_`.

That moves the progress update inside the row callback: `posicion(n + min(hasta, n))`, guarded by `progreso`. One consequence is that the non-apart path no longer gets per-row progress from the query. It still gets `posicion(n)` before the open and whatever follows. I accept that, since the apart path is where reading is long. The register index logic itself stays the same: it resolves "RegistroProspecto" once, stops on the first non-integer non-null, and fills `registrosLeidos_` only for keys not yet present. The reservation of `n` stays conditional on `aparte`.

The main problem is the error message. In the row-at-a-time branch of `complementar`, a `ConversionError` from `copiarGrupo`, `copiarTexto` or `copiarCosto` escapes with only the converter's text. I track which query column is being copied in `columnaQ`, catch the error and rethrow a new `ConversionError`. The new message names the source column (`columnaOrigen`, or the field name when that is empty), `tablaOrigen`, the row's `kRegistroProspecto` text and the original message. The fallback to `nombre` matters for computed columns with no origin. `estado_` is still set to 1 before copying, so the row keeps what was written before the failure. The comment should say that.

For the parallel branch, the main thread wrote through the general `escritor` while the surnames thread had a second general writer on the same table. Nothing stopped either from touching the other's fields, and the comment asked the reader to trust that. I give each thread a writer that holds its own columns. One holds {kCGrupo, kNombres, kImporteNUVA} and the other {kApellidoPaterno, kApellidoMaterno}. The copy lambdas become generic over the writer type so the same code serves both kinds. The table side now probably refuses `Close` and `EmptyDataSet` while such writers live, which fits.

`flotante` also becomes `esNumero(v) || esNulo(v)` instead of listing Double and LongLong. That probably widens what passes untouched to other numeric types. It is worth confirming that `esNumero` covers exactly what the converter accepts.

Tests should pin the message: a source row with a non-numeric group or amount must fail with text naming that column, its table and the register. A computed column should fall back to its field name. The apart read must still fill the register index and mark it complete only when every key is an integer. After a review, the query must carry no leftover callbacks, and the parallel fill must give the same table as the sequential one.